Loading a master-detail grid's detail rows is slow on large details. Every cell's display text goes back to the column's data binding, and that binding looks up its field by name each time. The rows should load much faster, with each cell's text unchanged.

Today displayText(recordIndex, itemIndex, record) fetches the column, gets the value through Values, and calls column->TextOfValue. TextOfValue then calls binding_.Field(), which runs FindField by name. loadDetail does this for every row and every column through Rows(r)->DisplayTexts, so the name lookup and the value lookup by item index are repeated for each cell. I add an overload of displayText that takes the column and a field the caller has already resolved, which may be null when there is none. It reads RecordValue(recordIndex, *field), or uses Null when there is no field, and passes the field into a new TextOfValue(value, field). The old overload checks the record index once and then forwards to the new one. The new overload expects a valid record, and its declaration must say so.

In loadDetail I resolve the fields once and do it again only when query->FieldsStamp() changes. The binding also caches the field it last found, with the dataset and stamp it was found in, so every other caller gains too. A test should check three things. Texts must match the old path, including the display format and OnGetDisplayText. A column with no field must give empty text. Fields that change between rows must not leave a stale field behind.